The production window that is being added needs to list serial ports exactly as the main window's port list shows them: "COM3: description", or the bare name when the system knows nothing about the port. Today that formatting exists only inline in the main dialog's list filling, so the production window cannot reuse it. The two lists would drift apart.

Right now FillPortList builds each entry inline. It asks svc_.ports->Describe for the port's description and joins name and description with ": ", falling back to the name alone when the description is empty. It keeps the same description for the entry's tooltip and for m_portTips. The production window has its own port lists and should show identical text. It works from a PortEnumerator it is handed, not from the dialog's own svc_. So I'm pulling the formatting out into a static CTesmarDlg::PortEntry that takes the enumerator and a name, and FillPortList will call it.

I'm making it static so the station side can call it without going through dialog state. The downside is that FillPortList now calls Describe twice for each port: once through PortEntry and once for the tooltip and m_portTips. That should be harmless if Describe has no side effects, but that still needs a check.

A test should cover two cases: an empty description gives the bare name, and a non-empty one gives "name: description".